A few lines in the text-conversion helpers break the project's formatting rules. One Windows call to WideCharToMultiByte runs past the column limit, and the non-Windows wideToNarrow and narrowToWide are written as one-line function bodies. The file should match the house style so formatter checks pass cleanly, with no change in behavior.

This is a pure formatting change with no change in behavior. In the Windows branch, wideToNarrow calls WideCharToMultiByte twice. The first call measures the output size and is already wrapped, with the trailing nullptr on a continuation line. The second call writes into out.data() and sits on a single long line, probably past the column limit. I'll wrap it the same way as the first call, putting the last argument on a continuation line aligned under the opening parenthesis. The arguments stay exactly as they are.

In the #else branch, the two fallbacks forward to wideToUtf8 and utf8ToWide as one-line bodies. The formatter config probably doesn't allow short functions on a single line, so I'll expand each body onto its own lines. Other files may also need reformatting, which I'll check by running the formatter across the tree. No test is needed beyond confirming that the build succeeds on both branches and that the formatter reports nothing left to change.